The check that stops a backup from copying its own target folder asks two different questions through one entry point. Callers must pass a boolean and, for links, a dummy empty folder identity, so the call sites are hard to read and the dummy value is still compared. I want "is this the target itself" and "does this link lead into the target" asked separately. The log wording must stay exactly as it is.

Today `JobTarget::Holds` takes a source folder, a folder identity and a `throughLink` flag. It first compares the identity with the target's `Identity`. Only when that fails and the flag is set does it resolve real paths, caching `RealFolder`, and test whether the source lies within the target. The copy walk passes a real identity with `false`. The link cases in `CopyFolderTree` and `WalkPair` pass `{}` and `true`, so an empty identity is compared against the target's on every link to a folder. That comparison is meaningless and could probably match if the target's identity were ever empty. `FolderChain::IsJobTarget` simply forwards all three arguments.

I will split the function in two: `Is` compares identities only, and `HoldsLinkTarget` does the real-path test only. `FolderChain` gets two matching forwarders. I prefer this to an optional identity or an enum because every caller already knows which question it is asking. Both paths must write the same line, "it leads into the target folder, and a backup never copies itself". I will route that through the shared "cannot <what> PATH: <why>" helper, and convert the other hand-built "cannot …" lines to it while I'm there. It still needs a look what `fs::RealPath` returns on failure: an empty result would defeat the `RealFolder` cache. Tests should check four things: a link into the target is passed over and logged once; a link elsewhere is still copied; a source that is the target by identity is refused; and the log text is unchanged.